The label tests are more verbose than they need to be. There is a private fixture with a helper that builds a label and formats it. Note-name shifting and number shifting sit in two separate tests written in two different styles. The properties test also checks generic element behaviour that is not about labels. I want one table-driven test that covers both note and number label formatting, a failure message that names the input text, and a label test that keeps only the label-specific "new text is shifted and repainted" behaviour. The goal is a suite that is easier to read and extend.

Today the label tests derive a fixture from ElementTest only to hold a Shown helper. Shown builds a TextElement, sets "nm", "nd" and then "ns", and returns FormatLabel. The note cases use a small Case table with text, shift and expected output. The number cases are a run of separate EXPECT_EQ calls with comments such as "truncated toward zero" and "divisor 0: the text as written". When a note case fails, the message carries only the shift, so it is unclear which input text broke. The same label-formatting behaviour is written down twice, in two shapes.

I'll fold everything into one table. I'll add multiplier and divisor fields with default member initializers of 1, so the note rows stay short and only the number rows that scale spell them out. The loop body does what Shown did, in the same order: "nm", then "nd", then "ns". I keep that order on purpose, because the shift may be what triggers the number parse, and setting it last matches what the tests relied on before. With the helper gone, the fixture becomes a plain alias of ElementTest. The other element test files are moving onto the shared ElementTest support in the same way.

The comments become section headers inside the table. Sharps go up and flats go down, and the note table is never left, even at -145, -200, INT32_MIN and INT32_MAX. Numbers follow (text + shift) * multiplier / divisor, truncated toward zero, in 64 bits. With no shift, or with a divisor of 0, the text is shown as written. I'm dropping the {C, 0, C} row because {Ab, 0, Ab} already covers a zero shift on a note. Every number expectation carries over unchanged. That includes -2147483648 shifted by INT32_MIN and multiplied by INT32_MIN over -1, which gives -9223372036854775808. It also includes "99999999999" with a shift of 1 giving 2147483648. Together these pin down both the 64-bit arithmetic and how an oversized literal is parsed. The failure message will print ToUtf8(c.text) alongside the shift.

The properties test currently also checks several things: that "at" reads back doubled (450 gives 900), that FillColour stays 0x909090, and that "ci" is ignored and reads -1. None of that is about how a label shows its text. It is generic property handling and the fact that a label has no fill, which probably belongs with the base element tests. I should confirm those are covered there before removing them here. What remains is the real subject: a "plain" label with a shift of 2 still shows "plain", and setting "t" to "E" shows the shifted note and requests a repaint. I'll rename the test to NewTextIsShownShiftedAndRepainted so the name says that.

Edge cases to keep in mind: the struct relies on aggregate initialisation with default member initializers, which is fine for the C++ standard this project uses since it already uses defaulted comparison operators elsewhere. The INT32_MIN and INT32_MAX rows must stay as they are, because they are the ones that would reveal a modulo done in 32 bits or a sign error. The lowercase "c" row with shift 3 stays too, since it checks that non-note text is left alone.

A test should pin down that every row formats exactly as before. It should also pin down that the number rows with multiplier and divisor reach FormatLabel through the same property names, and that the repaint test still clears App().pendingRepaint before changing the text, so the repaint it observes comes from the new text alone.